When the demo organisation is created on a database server, the demo's other users, such as the nursing timekeeper, are given the administrator's password. A server database is one that a site goes on to use, so those users should not be able to log in there with any password. A demo database file should keep working as it does now, so that someone can still try the timekeeper's login with the demo password. When the demo is made on a server, the program should also say plainly that these users cannot log in, and point to the README for removing them and the demo's data.

Today EnsureDemo takes the server, a description of where the database is, the password, the employee count and createOnly. It fills server::DemoOptions with the employee count and the administrator's password and calls CreateDemoData. The demo's startup data then stores the timekeeper's PasswordHash as a hash of that same administrator password. EnsureDemoDatabase (a file) and EnsureDemoOnServer (a server) both reach this one function and make exactly the same demo. Nothing separates a throwaway file from a server that a site will keep working on.

The callers already know which case they are in, so I give EnsureDemo a `shared` flag. EnsureDemoDatabase passes false and EnsureDemoOnServer passes true. I do not try to work out the backend from inside EnsureDemo. EnsureDemo sets options.usersShareAdminPassword to !shared. The demo code then hashes either the administrator's password or a long generated password that is never shown, so the user has no password that works. I keep the timekeeper user rather than dropping it on a server, because its access rows and rights are part of what the demo shows. The generated-password path and its one-time printout stay as they are. When shared is set, I add a line after them telling the operator about the users and pointing to the README.

The DemoOptions field needs a default, probably true, so that tests that build options directly keep the shared password. A test should check that on a file the timekeeper's stored hash matches the administrator's password, and that with usersShareAdminPassword false it does not. The README text that the new message refers to still needs a look.